The simulated back end can be tied up or made to hoard memory by a client that misbehaves. A connection may stay open forever without logging in, and one huge or separator-stuffed request is buffered and split whole. A client that stops reading lets output pile up, and whatever any connection sends, logged in or not, is kept in the request record at full length. The connection cap is also fixed. Every per-connection cost should be bounded and documented, and one slow client must never hold up the others or the market. Tests should be able to set the login deadline and the connection cap.

Today the server runs an acceptor thread that loops on the listener's Accept, backs off when Accept returns kRetry, and hands each accepted socket to a Connection. Stop() has to shut down and join every Connection, so each one probably has a thread of its own. The number of connections is capped by a compile-time constant of 256. The request record is a ring of kMaxRecordedRequests entries, and each entry keeps its whole text. Nothing in the public header bounds how long a connection may sit without logging in, how large a request frame may be, or how much may wait to be written to one client.

Each gap follows from trusting the peer. An idle socket stays open and keeps a place under the cap until it gives up. A frame announcing a large text is buffered up to that length, and ParseRequest then splits every field of it. If a client stops reading, its unsent data stays in memory, and I cannot rule out that its writer, or whoever feeds it, ends up waiting. The recorder keeps garbage sent before login at full size.

I am moving all connections onto one event loop. Stop() then posts a task that closes the listener and aborts the live connections, and stops the loop, so there is no more joining thread by thread. Each connection writes from its own queue, bounded to a fixed number of bytes. I am not dropping the oldest data at that bound. Answers and the pushes for orders, cancels and fills must never be lost, so once past the bound the connection is closed. Quote updates for the same contract can replace each other while they wait, which keeps a slow but live client under the bound. The login deadline becomes an option, counted from the opening and again from each logout. A logged-in session is never closed for being quiet, because scripted tests often sit idle. The connection cap also becomes an option, with a default of 4096.

An oversized frame, or one with too many fields, gets the malformed-request refusal and the connection goes on. For that, the frame reader has to report kOversized with the frame head and drop the text as it arrives. ParseRequest counts the separators before it splits anything. The recorder keeps only logins and requests from logged-in sessions. It truncates each text to a fixed length and also caps the total bytes, so Requests() may return fewer entries than the count limit. The client-side Connection gets a matching limit on the bytes it accepts before the login answer.

Tests should pin down these cases. A silent connection is closed once loginDeadline passes, while a logged-in one stays open. The connection one past maxConnections is closed as soon as it is accepted. An oversized request and a separator flood are refused, and later requests on the same connection still work. A non-reading client is closed once order pushes exceed the queue bound, while the other clients keep receiving updates. Recorded texts are truncated, and nothing sent before login appears in Requests().